New video tables declare their code page with a language driver byte that GDAL/ogrinfo does not map to Windows-1252. As a result, characters in the 0x80–0x9F range, such as the euro sign and the em dash, come out wrong when other tools read our tables. New tables should identify themselves as Windows ANSI code page 1252 so these characters survive the trip into GDAL. The interop test should prove it.

Today a new table gets language driver 0x57 in header byte 29. The table header comment says as much, and the unit test checks bytes[29] == 0x57. Evidently GDAL does not read that byte as code page 1252. It probably falls back to Latin-1, which leaves the accented letters in "Été à Paris" correct but loses what Windows-1252 puts at 0x80–0x9F. So I am switching new tables to driver 0x03, the standard Windows ANSI value. Reading stays as it is: any driver byte is still decoded as Windows-1252, so existing 0x57 tables open the same way. The table header comment and the unit test that checks byte 29 need updating with it.

In the interop fixture, the "Blank values" title now carries 0x80 and 0x97. GdalReadsOurTable should then find that record's TITLE in ogrinfo output with the UTF-8 sequences E2 82 AC and E2 80 94. Accented Latin-1 characters alone would pass under either encoding, so this is the case that really pins the driver byte. The fixture now uses VideoTable.h, where the video-table creation and check helpers now live, so the test includes that header.